Reading a fixed-size value through a data stream takes a fast in-place path only for plain memory buffers. Every other device, including plain files, goes through the generic virtual read, which costs a call per value. Plain file devices should get a direct path on both reads and writes. Subclasses must still see every transfer through their own operations, and the stored bytes must not change.

Today kxBuffer_take mixes two jobs. It looks up the plain array itself and, when the array is missing or the value would reach the end marker (position + count >= array->count), it falls back to kxBaseIO_readBytes. Because that fallback is a call inside the same inline function, readRaw keeps its local value and state live across a possible call, even on the common in-place path. I am narrowing it to kxBuffer_takeInPlace, which takes the buffer and the already-fetched array and returns only true or false. It reads nothing unless every byte lies before the end marker, and it advances position only on success. readRaw then fetches the array itself, tries the in-place copy, and otherwise hands off to an out-of-line readThroughCall. That mirrors putThroughCall on the write side and leaves room there to reach stdio directly for a plain file.

The callers of kxBuffer_take probably need a search, because the old function disappears. The >= bound stays exactly as it was. Tests should pin down three things: files receive the golden bytes; a counting file subclass sees at least one transfer when there are bytes to write and none when there are none; and reading one byte back costs that subclass exactly one transfer.